When `--color` gets an unknown value, the error message quotes that value exactly as the user typed it. A value that holds terminal control bytes can then set the window title or move the cursor. The bad value should be shown with its control bytes escaped, and a test should pin this down.

Right now `ParseTerminalArgs` builds the message "unknown colour mode '…' (truecolor, 256 or 16)" by pasting `std::string(value)` straight in. `RunWithTerminalHost` then prints it to stderr, and `argv[0]` goes out raw the same way. If the value holds ESC, BEL or a C1 byte like 0x9B, the terminal acts on them instead of showing them. The fix is to send both the value and the program name through a `Printable` helper. It writes ESC as \e, BEL as \a, and other control bytes as \xNN. Stripping the bytes would be the other choice, but escaping is better because the user can still see what they actually typed.

The test passes `--color=` followed by ESC ]0;X BEL and then the octal byte 233, which is a CSI. I check that the error holds the quoted form '\e]0;X\a\x9B2J'. That pins three things at once: ESC and BEL get their short escapes, a high byte becomes uppercase hex, and plain characters such as "2J" stay as they are.